The fuzz harness for the filter module never exercises two hostile situations. The first is a host whose getters write a believable value and then report failure. Examples are an offscreen size, a channel kind, colour or four-channel indices, a bitmap's pixel size, or a UTF-16 string. The second is a preset file with absurd values: far-off base points, huge gains, and lengths, spacings and pen sizes beyond any range. I want the fuzzer to drive both. After every session it should also assert that the host never recorded a mismatched pixel-size copy, a gap in an enumeration, or a handle taken twice. The guide-session runner should also be able to start from a chosen guide type and spacing.

At present, RunFilterSession has only two hostile modes. One is a failure rate with a seed. The other is null handles, chosen when the high nibble of the hostile byte is 0xF0. A session counts as benign when neither mode is on, and only then does CheckClean run. Nothing checks the host's error log when a session is not benign. A hostile run that made the module copy between pixels of different sizes would therefore pass silently. The host wrappers are now changing to treat any status but 0 as failure, whatever was written. That is exactly the behaviour the fuzzer cannot reach yet, because the host core's failure injection probably fails before writing anything.

For the junk getters, I will wrap the real service tables and not extend HostCore. A JunkTables object copies the host's offscreen, bitmap and string tables, swaps in a few slots, and points host.server() at the copies. Each offscreen and bitmap wrapper calls the real slot first, so a plausible value is in the out parameter, and then sometimes returns 1. Two wrappers go further and write 1 on failure. One is the kind getter, which claims a one-byte kind whatever the layer's pixel size. The other is pixelBytes. That is the case most likely to cause a mismatched copy if the module trusts the value. fromUtf16 works the other way: on failure it makes nothing, so no handle leaks. The free functions need to reach the real tables. That pushes me toward a file-scope junk state that holds the table pointers, an LCG state and a rate out of 256. It is ugly, but the slots are plain function pointers with no user data. Each table is only replaced when the host actually provides it, which keeps null-service setups intact.

Junk mode is selected when the low nibble of the hostile byte is 0x0E. In that case the rate is read as a byte and the seed as a U32. The seed is ORed with 1 so it is never zero. A junk-getter session must not count as benign, because the host does see failed calls.

The hostile preset is selected when the high nibble is 0xE0, which cannot clash with the null-handle value 0xF0. I write it to DataHome()/preset/hostile.ini before the host is built. It has a guide type chosen from three, three base points as %.17g doubles, curvature, pen size, length and length gain, position, spacing and spacing gain. A 96-byte buffer is enough per snprintf, since %.17g stays short. After FilterInitialize, selecting preset index 1 on item 140 applies it. I am assuming index 1 is the first file preset. The bounded-pass tests use the same call, so this is probably right. The file stays on disk for later runs. That seems acceptable for a fuzz corpus, but it is worth a look.

CheckNoOverrun searches every host error for "pixel sizes differ", "leaves a gap" and "twice", and it runs unconditionally at the end. Those faults are wrong even under a hostile host, whereas CheckClean stays reserved for benign runs. RunGuideSession gains type and spacing parameters. A type below zero, or a spacing of zero, leaves the default. Otherwise it edits items 150 and 224 before choosing the guide by name. Its callers will need updating.

Tests should show four things. Junk getters at any rate never lead to the three faults. A hostile preset renders without overrun. The null-handle and failure-rate paths still select exactly as they did before. The wrapper tests show that a non-zero status leaves the out values untouched or zero.